Attachments whose content is raw bytes need test coverage across the mail readers. Three kinds matter: binary parts, 8bit parts that are not text, and UTF-16LE text sent 8bit. Each has to be saved byte for byte, whatever CR and LF bytes it holds, including at its very end. The .eml export also has to write the mail back exactly as stored, apart from the final line break. Today nothing pins this down, so a reader can quietly rewrite break bytes and damage attachments or exports.

The shared wide-text helpers only build text mails from samples, forms and transfers. They check bodies, and the DBX test also checks that non-break bytes survive the joined lines. Nothing checks that a part made of bytes keeps its CR and LF bytes, and nothing compares the .eml export exactly. A mail reader that works in lines can lose or normalise a break byte next to a part boundary. So I'm adding a fixed set of byte attachments. The bytes come from a seeded generator, with break bytes placed inside and chosen endings: each break byte, CR LF, and a UTF-16LE text. I'm also adding a mail builder that takes a line ending, and one shared check, so the EML and DBX readers are tested the same way.

The check reads one mail with an attachment folder in a temporary directory. It expects every file to hold exactly its bytes, and the export to equal the CR LF mail. One edge differs between readers. An .eml file keeps its final CR LF, while a DBX message ends without it. The check therefore takes a flag saying whether the last break is kept. The DBX test splits the message into blocks of 7 bytes, so break pairs probably fall across block edges. The EML test covers both LF and CR LF input. I'm also adding wide samples whose last character ends in 0x0A or 0x0D bytes, to make the export comparison harder.